When the programmer port that is picked by hand (automatic port detection off) is already held by another program, the check of the port gives no message that says the port is busy. That is true for a serial port and for a parallel port opened through the port-I/O library. The user should instead get a single error that names the port and says another program is using it. For a serial port, the message should also give its device path, so the user knows what to close. A port that does not exist should still be reported as an invalid selection, and a port that is free should pass with no message.

CheckProgrammerPort(ctx, true) checks the chosen port and reports through the host. Today it probably handles a port it cannot open the same way whatever the reason, so a busy port and a missing one look alike to the user. The fix has to keep those causes apart at both levels. The serial layer must tell "exists but is held" from "does not exist", and the port-I/O library must do the same for LPT ports. The fakes already model this: the serial fake has busy and exists flags on each port, and the library fake has busyPorts and existingPorts. The messages need the port's display name, COM2 or LPT2, and for serial ports the device path in brackets, as in "Programmer port COM2 (/dev/fake1) is busy: another program is using it."

The test should run through one table with AutoPort off: a busy serial port, a serial port that does not exist ("Invalid programmer port selected."), a busy LPT port, and a free LPT port. For each case it should check the return value and that exactly the expected error, or none, is shown. It calls CloseLink between cases. At the end it should check that the busy serial port was never left open, because a failed open must not leave a handle behind.